In the main window's service mode, the register browser toggle (BrowserEnable), the register scan button (scanreg) and the service button (service) do nothing. Their click handlers are empty placeholders and are not connected to the buttons, so a technician who has passed the password dialog sees the controls but cannot browse or scan the device registers. The help entry and the browser's controller-id button are also empty placeholders. These service functions need to work, so the device registers can be inspected from the main window. Entering service mode should still enable saving, as it does today.

Today FormActivate calls RunPasswordDialog when service access is requested. That method shows the dialog modally. If the dialog is rejected, it resets PasswordAccepted and ServiceMode. If it is accepted, it enables imp_ein and savebutton and shows BrowserEnable and browserdiv1. When ServiceMode is not 1, the browser label, scanreg and service are hidden. The handlers behind these widgets are empty stubs: BrowserEnableClick, scanregClick, Hilfe1Click and Button6Click. ConnectCommands does not bind BrowserEnable, scanreg or service at all, so clicking them cannot reach any code.

I want the register browser to live in its own place, not spread through this constructor-and-menus file. The password dialog belongs there too, because half of what it does on acceptance is reveal browser widgets. It should report whether the dialog was accepted. FormActivate then enables savebutton itself, because saving is a main-window concern and not a browser one. I am not sure whether the browser code keeps enabling imp_ein and showing BrowserEnable and browserdiv1; I need to confirm it does. I bind the three buttons in ConnectCommands next to the other menu bindings. Browser-specific signal wiring goes in a separate connect step that the constructor calls after ConnectPages, so the browser code owns its own connections. The removed stubs need real definitions elsewhere, or the build fails at link time. The register-text device header is probably needed for the scan and browser text. I will also sort the report includes while I am here.

Tests should check these points. Clicking BrowserEnable, scanreg and service reaches their handlers. A rejected or wrong password leaves savebutton disabled and ServiceMode at 0. An accepted password enables savebutton. Outside service mode the browser label, scanreg and service stay hidden.